Tearing down a MIDI output that has many tracks attached is slow. When tracks are destroyed, the last one goes first, and each removal from the output still costs time that grows with the number of tracks. Removing a track should be cheap in that common order. Results must stay the same: the right entry is dropped, the rest keep their order, and an absent track is reported as not removed.

Today CMidiOut::RemoveTrack uses std::find_if from states.begin() to find the TrackPlayState whose track matches. It then erases that entry and clears track->output if it points at this object. Tracks are destroyed last first, so the entry being removed is almost always at the end of states. The forward search therefore walks the whole list on every call, and removing all tracks costs quadratic time. I will search from rbegin() to rend() instead, so the usual match is found at once. Because a track is listed only once, searching from the back finds the same entry a forward search would. If states is a vector, as it probably is, erasing the last element also shifts nothing.

I considered a lookup index like the positions map the SMF class now keeps. It would have to be rebuilt after every AddTrack and RemoveTrack, which is overkill here. Erasing through a reverse iterator needs std::next(found).base(), so I need <iterator>. The not-found path still returns 0, and clearing the output link does not change. Tests should check three things. Removing tracks in reverse, in forward order and from the middle must leave the remaining states in order. Removing a track that was never added must return 0. track->output must be cleared only when it pointed at this output.